A SELECT prepared through the query statement always produces a canned answer table: a read-only copy, either temporary or the INTO table. A dataset that asks for a live result cannot get one, so the user cannot edit rows of a simple single-table query in place. When a SELECT can be answered directly from its source table, the wanted behaviour is that the result is that table's own editable cursor, filtered by the WHERE condition. The dataset must then see the result columns under their SELECT names. Every other SELECT keeps its canned answer.

Today `PrepareSelect` only builds `resultFields_`. `ExecuteSelect` type-checks the WHERE condition, copies each field's descriptor into a fresh `TAnswerTable` and runs `ExecuteCannedSelect`. `ResultCursor` returns the answer table's file, or nullptr when there is no answer table. The header still declares `kSelectNotExecutable` (an alias of `kErrInvalidHandle`), and the fuzz test still tolerates that code from Execute. With live results, that refusal no longer has a place, so I drop the constant and the fuzz tolerance together.

I decide liveness once, at Prepare time, because the result columns are typed there too. `TLiveResult::LiveIndex` inspects the statement against the first source's file and returns an optional index. If it returns a value, I build a `TLiveResult` from the statement, that source, `resultFields_`, the index and the source's locale, and keep it in a `unique_ptr`. The header must not pull in the record manager's headers, so I only forward-declare `TLiveResult` and `TFieldDescriptor`. That also means `ResultView` is declared in the header and defined out of line.

`ExecuteSelect` still runs the WHERE type check first. It then hands off to `live_->Execute()` and returns before any answer table exists. `ResultCursor` returns the live cursor only once a result has been produced, and nullptr before that. `CloseSources` resets `live_` before the answer table. `ResultView` maps result column names onto the cursor's field numbers. It is empty for a canned result, because that cursor already has exactly the result's fields.

Alongside this, the canned path takes its layout from `TAnswerTable::LayoutFor` and the user's default locale. The header comment needs rewriting to describe both paths.

Tests should pin down:
- the live cursor is nullptr before Execute;
- the view's names and numbers are correct;
- the canned view is empty;
- the fuzz test alternates live requests and reads every executed SELECT's result to its end.